Layout JSON conversion currently lives inside the command-line tool, so nothing outside the CLI can reuse it or measure it. Importing a layout from JSON should be reachable from core code so its speed can be benchmarked and kept linear as layouts grow to 64 000 keys.

The export command includes a CLI-local layoutjson.h and calls vm::cli::LayoutToJson on the loaded TVM2Document. Because the JSON code sits in the cli namespace and the CLI's own directory, the benchmark that already measures saving and reading layout files cannot link against it. I want a benchmark that reads a layout from JSON at 6 400 and 64 000 keys, expecting 64 000 to take no more than twelve times as long. So the conversion moves to core/model/layoutjson.h in the plain vm namespace. That is better than having the benchmark reach into CLI sources, since import and export are model concerns rather than command concerns.

In this command that means changing the include to the core path and calling vm::LayoutToJson. The flush and the stdout-error message stay as they are. Every other caller of the cli-namespaced functions, probably the import command at least, needs the same update, and the build files need the source moved. The benchmark should check that LayoutFromJson succeeds and that the cell count equals the key count.